The scheduler fault-injection test relies on another header to pull in declarations it uses itself, so it can break if that include chain changes. It also has a one-line conditional gtest assertion without braces. Make it include what it uses and put the assertion in a braced block.

Right now the file includes gtest, the hostsim testing header and the e2e harness. It probably gets the interface declared in kni.h only by way of one of those. If the harness or hostsim header stops including it, this test stops compiling for no reason of its own. Including kni.h directly is simpler and more honest than depending on that chain. Other files are changing alongside this, such as the poolctl option-parsing expectations, which is another reason not to lean on header chains I don't control. Before finishing I still need to check which kni.h declarations the test actually uses.

In EveryCallFailsCleanly, the CreateGroup check is an unbraced if that wraps EXPECT_EQ(host_.Groups(), before). gtest assertions expand to macros built on an if/else statement, and a bare if around one is a known source of ambiguous-else warnings and of style-check failures. Bracing it keeps the behaviour identical: the group count is compared only when fc.name is "CreateGroup". No test logic changes. The existing checks, such as LiveParamLists() returning 0, should still pass as before.